The preview tool can show the chat window in the program's theme, either with the input control's spelling suggestions open or with the input control's context menu open. It cannot show the conversation view's own context menu, which appears when a user right-clicks a link in the conversation. That menu is part of the themed chat window too, so it needs to be reviewable and capturable with the tool's screenshot option like the other states. Add a command-line mode that opens the chat sample with that menu raised over the sample's first link, the way a user's right click would raise it.

Right now ShowChat takes a bool, withMenu. When the settle timer fires, a false value opens the spelling suggestions in window.input and schedules whenSettled after 300 ms. A true value builds a QMenu for the input control. The parser knows only --chat and --chat-menu, and main sends both to ShowChat, passing whether chatMenu is set. SaveWindow gets 260 for either chat option and 0 for everything else. A third chat state does not fit in a bool, so I am replacing it with a small enum, ChatMenu, with None, Input and View. Each call site in main then reads plainly, and each option gets its own if-branch instead of one combined condition.

The input control's menu is built directly in this file. The conversation view's menu is not. It belongs to CWebBrowser, or to whatever widget sits inside it, and it probably decides what to offer, such as copying a link, from what lies under the click. So the honest approach is to make the click rather than rebuild the menu here. Building a QMenu by hand would only show my guess at what that menu contains, and the preview would stop tracking changes to the real one.

To make the click, I look through the browser's child widgets for one with a focusProxy. That proxy is probably the widget that actually receives mouse input. I map a fixed point from the browser's coordinates into the proxy's, move QCursor there so the menu opens at the pointer, and send a right-button press followed by a release. For the press, the buttons state is RightButton. For the release it is NoButton. Some embedded views open their context menu on press and others on release, so sending both covers either behaviour.

The point is a constant, (200, 53). It depends on the sample conversation's layout and on kConversationScroll, so it will break if the sample text or the theme changes. I will add a comment saying it is where the first link shows. If no child has a focus proxy, the function quietly does nothing and the screenshot just shows no menu. That is acceptable for a preview tool. The view also needs more time to react than the local spelling list, so I give it 800 ms before calling whenSettled, against the 300 ms the suggestions path uses.

Other changes follow from this. The new option needs a description and has to go into addOptions. The crop condition in whenSettled needs chatViewMenu added, so its screenshot gets the same 260 as the other chat modes. The header comment that lists the modes needs a line for the new one. I also need the QCursor and QMouseEvent includes. Once the options are checked separately, --chat takes priority if several are given. Before, setting chat-menu alongside chat still produced a menu, so that behaviour changes for combined flags.

To check it, I will run the new mode with --screenshot. The captured window should show the conversation view's own context menu, with the link entries it offers for a link, placed at the first link. Plain text selection or an empty menu would mean a miss. Running --chat and --chat-menu again should give the same pictures as before, confirming the switch to the enum did not change them.